The artwork code mixes naming styles. Its public functions, locals and struct fields use camelCase, while much of the surrounding code is written in snake_case. We want one consistent snake_case style across the art rendering interfaces and their callers, so the code reads uniformly and new code has one convention to follow.

This header declares the three screen-rendering entry points in the art namespace: the full window surface for a given Lit state, the bare web backdrop, and the web GO button. Their names are camelCase. Other code already uses snake_case, such as trailing-underscore members like failed_ and free helpers like scaled and blurred, so these entry points stand out. The splash and icon renderers and the text and glow helpers in the painting code have the same mismatch. Renaming only this header would leave the project half-converted. Doing it piecemeal would also break the build between steps, so every declaration, definition and call site has to move at once.

The parameter types, return types and comments stay exactly as they are. Only the identifiers change. The main callers are in the artwork tool, whose window, web and icon writers call these functions, so they and their own locals and struct fields get renamed as well. Qt's own camelCase API, such as lastIndexOf and horizontalAdvance, stays untouched because it is not ours. The fonts loader and anything else that calls into art still need a look. The main check is that the project builds and links cleanly. The output images should not change, since behaviour is untouched.